The receive box's helpers are tied too tightly to its private state. The find bar reaches into the box's internals to get the bytes it searches, to lay itself out, and to ask whether the hexadecimal view is showing. The accessibility code and the saver depend on the same private header. Inside the box, every difference between the text view and the hexadecimal view is a separate hexView branch. The find bar, the accessible interface and the saver should each depend only on what they use. View differences should sit in one place, so that views can change or be added, and each piece can be tested alone.

Today FindBar is built with a ReceiveBox*. It calls ReceiveBox::Private::of() to get text.store().share() for its search. It calls layoutFindBar() on the private state when it opens or is dismissed, and asks isHexView() to decide between a text search and a byte search. It drives setSelection and scrollToShow itself when it finds a match. The private header also includes the accessible interface, and the header comment says checks of the internals reach the state through of(). Meanwhile rowCount, rowColumnOf, firstShownByte, updateGeometry and openFindBar each branch on hexView. Some of them call platform::hexrows directly and some use the hexGeometry() helper.

The cause is that Private is the only shared surface, so every collaborator grabs the whole of it. I don't want to widen the public ReceiveBox interface just so the find bar can ask "does this search bytes?". Instead I'll state what the bar needs as a small interface: the selection's ends, the searched store, whether bytes are searched, and how to show a match. Private already owns anchor, caret and the store, so it can implement that interface directly, with selectionFrom/selectionTo becoming overrides. A separate adapter object would only forward to the same fields. The bar's constructor then takes a plain QWidget for parenting, tab order and focus, plus the target. Instead of calling back into the box to relayout, the bar emits a shownChanged signal, and openFindBar connects it to layoutFindBar once, when it creates the bar. showMatch keeps the old order: select, scroll to the end, then scroll to the start, so the start stays visible on a long match.

For the views I'll keep a std::unique_ptr<View> in Private, starting as a TextView over the transcript, and have rowCount, rowColumnOf and firstShownByte ask it. In updateGeometry the hex rows never rewrap. I'll express that as an anchor the view returns, which is negative when nothing needs re-placing, so the `top >= 0` guard replaces the `!hexView` test. The selection text for the find bar moves into the view too, with the same limit of 256. The view must keep the old rules: in hex, the pairs are taken only when (toByte − fromByte) × 3 fits the limit; in text, a selection with CR or LF gives an empty string. The hexrows helpers move into a platform::receivebox::views::hexrows namespace, so byteOf changes its qualification and hexGeometry leaves Private.

Accessibility gets its own holder of what assistive technology reads. The announcer is given a pointer to it rather than the box's state, and ReceiveBoxAccessible.h is included only where it is used. saveTo stops returning the saver; the saver is a child of the box until it finishes, so nobody needs the pointer.

Beyond this header, the box's source files need the new constructor and the connect. FindBar.h needs the new signature and signal. The views file has to create HexView and TextView on switching, and probably check that snapSelectionToBytes still applies when the view is hex. The accessibility and save code need a look to see whether anything still reaches through of().

Tests should drive FindBar with a fake target: a text search when searchesBytes is false; byte versus text-in-hex when it is true, depending on whether the text parses as hex pairs; forward search starting one past a non-empty selection; showMatch receiving start and start + length; shownChanged firing on open and dismiss. For the box, they should check that a width change keeps the top line in the text view and leaves hex rows alone, that switching views keeps the first shown byte, and that the bar's prefilled text obeys the newline rule and the length limit in both views.